The order lock dialog decides whether to lock or unlock by comparing the stored flag to exactly "E". Other screens read the same flag differently, so a variant spelling could send the dialog down the wrong road. It should read the flag the way the order list does.

Today `accept()` takes the locking road whenever `m_kilit` is not exactly the string "E". Anything else goes the same way: a padded or differently cased value, or an empty one. The comment says the dialog follows the order list, and the list's padlock delegate and other "E"/"H" checks across the codebase are moving to a shared reading in core/Bayrak.h. If the dialog keeps its own exact comparison, a row the list paints as locked could still be offered the lock action. I want the dialog to use that same yes-reading rather than a local trim or case fold, which would just start a new variant.

The logic stays as it is. Only a "yes" value unlocks, and "H", empty or unknown values still lock. I need to include the header. The list is not uniform: `SiparisAc` and the tooltip treat anything other than "no" as locked, while the padlock uses "yes". The dialog should match the padlock, and that split probably deserves a look. A test should feed "E", whatever other forms the shared helper accepts as yes, "H" and empty, and check which branch each takes.